The central window registration covers sales, purchasing, supplier invoices and similar areas. It leaves out the accounting, due-date, letter/label, e-mail, archive and data-import windows. Those areas need to be wired into the same startup registration so their windows can take part in the registry like the rest of the application.

Today registerAllWindows in the qv namespace forward-declares and calls one registration function per functional area. The list ends with registerSalesWindows, registerPurchasingWindows and registerSupplierInvoiceWindows. Nothing hooks in accounting, due dates, letters and labels, mail, archive or import. So any windows for those areas have no place to register at startup. I'll keep the existing pattern: declare six more functions next to the others and call them at the end of registerAllWindows, after the supplier-invoice call. A single generic registry call would break from how every other area is done.

Each new function needs a definition in its own translation unit, or linking fails. The mail and import ones start with empty bodies. Accounting, due-date, letter/label and archive still need a check that their definitions exist. The order of registration probably does not matter, but that is worth a look. A test should check that registerAllWindows links and runs without error.